Each time the settings store is opened, the INI file is read and parsed again, even when nothing has touched it since the last user. Checking whether the file is still unchanged also rebuilds the whole text and compares it with the bytes read, so large files cost far more than they should. After the object writes the file itself, it still compares against what it first read, so its own write counts as an outside change. Wanted: a cheap, reliable way to tell that the file on disk is the one last read or written, so it is neither reread nor needlessly compared.

Today `load()` keeps the raw bytes in `onDisk_` and sets `readFromDisk_`, and `unchangedOnDisk()` answers by checking the file's size against `onDisk_` and then turning the parsed sections back into text with `text().toUtf8()` and comparing that with `onDisk_`. That costs a full rebuild and comparison on every call where the size matches. `UpdateFile()` writes the bytes but leaves `onDisk_` and `readFromDisk_` at their load-time values, so after our own save the object still measures itself against the old content. The holder in the registry tool also has nothing to tell it that a finished object is still good, so it reads the file again.

I want two separate facts. The first is whether the file is still the one we saw. I take that from `stat`: device, inode, size, and modification and change times in nanoseconds, plus whether the file exists. I store it in `diskId_` and compare it in a new public `sameOnDisk()`, which also requires `loaded()`. I prefer `stat` to `QFileInfo::lastModified` because the inode catches a rename-over replacement and the change time catches an mtime that was set back. Hashing the file would mean reading it, and avoiding that read is the whole aim. The identity is taken at the start of `load()`, before reading, so a write that lands during the read leaves a mismatch later. That errs toward reading again, which is the right direction.

The second fact is whether the parsed content still renders to exactly those bytes. I compute that once at load as `asOnDisk_`, and I add `modified_`, which every mutator sets only when it really changes something. `WriteString` sets it when the encoded value differs or a new key is added. `EraseSection` and `DeleteKey` set it only when `erase_if` removed something, and `Clear` only when there were sections. Writing a value that is already there leaves the fast path intact. Other writers such as integer or bool writers probably go through `WriteString`, but that still needs a look.

With these, `unchangedOnDisk()` returns true at once when `asOnDisk_`, `!modified_` and `sameOnDisk()` all hold. Otherwise it falls back to the existing comparison, so a file whose re-rendered text differs from its bytes still works, just without the shortcut. `UpdateFile()` must then record that the file now holds what we wrote: set `onDisk_` to the bytes, mark it read, as on disk and unmodified, and take a new `diskId_`. I should check that every path in `UpdateFile` that writes ends this way, not only the in-place branch at the end. With that in place, the holder can reuse its last object in `auto_open` when `sameOnDisk()` is true.

One edge remains: a same-size, in-place rewrite inside one timestamp tick on a filesystem with coarse times. With the inode and both times compared, I judge that to be rare. A missing file yields an identity with `exists` false, but `sameOnDisk()` still fails because `loaded()` is required.

Tests should cover these cases. A fresh load reports `sameOnDisk()` and `unchangedOnDisk()` as true. Writing an identical value keeps both true, while a real change falls back to comparison. After `UpdateFile()`, `sameOnDisk()` is true and the object no longer sees its own write as foreign. A `touch`, a rewrite, or a replacement via rename makes `sameOnDisk()` false. A file whose text does not round-trip still gets correct answers.